While a stack runs, the observer gets only text status and a merged-count progress signal. It never sees what the combined image looks like until the output file is written. A user stacking many frames, for example star trails, wants to watch the result build up. Observers that ask for a preview should receive a small image of the running result, scaled to fit the size they request. It should come soon after the first frame merges, then at a modest rate, and once more with the finished image. Observers that want no preview should get none, at no cost.

Today StackRun reports status strings, progress(merged, inputs) after each merge, and errors. Nothing carries pixels back to the observer. The accumulator holds running totals, and it only becomes a displayable image when finishAndWrite builds the final image. To show the result while it builds, I need to turn the totals into codes the same way the final image does: divide by the divisor for the current merged count, then apply the transfer curve. I also need to shrink the result to the observer's box.

The observer supplies its limit through a previewSize(width, height) call. I ask once, when the accumulator is shaped, because the dimensions are known by then. A non-positive width or height means "no preview", and then nothing further happens. After each merge on the one-by-one path, and after each batch on the batched path, I offer a preview. It goes out only if the last one is at least 500 ms old. Because lastPreview_ starts at the epoch, the first merge always shows one. Tying previews to a timer rather than to every merge keeps a fast run from spending its time on downscaling. The scale-down never enlarges, keeps the aspect ratio, and samples a small grid per block, so thin trails are not lost. The finished image is sent once more just before writing, so the observer ends with the real result.

The test writes three uniform grey 20×10 frames at 128, averages them, and asks for an 8×8 box. Every preview should be 8×4 with 96 bytes of RGB, all 128. There should be at least two: one running, one final. A watcher that asks for 0×0 must receive none, and the run must still write its output.